The about box and the main window each carry their own private copy of the helper that creates a named child widget. Each also carries the same small struct-and-loop boilerplate that positions controls from twip coordinates. The duplicated code has to be kept in step by hand and makes every new form repeat it. These shared pieces should live in one common place that all forms use. Each form's placement code should shrink to just its table of coordinates, and every control should land exactly where it does today.

Right now frmAbout and frmMain each define an identical anonymous-namespace template, makeControl, which creates a widget with a parent and sets its object name. Each placeControls also declares a local Place struct with widget, left, top, width and height. It fills an array of these and loops over it, calling setGeometry with twipsRect for each entry. Both files include app/twips.h for twipsRect and twipsToPixels. The logic is the same in both, so it belongs in a shared header. I'll call it app/controls.h. It will hold makeControl and a placeInTwips function that takes a braced list of widget-and-rectangle entries.

I'm taking a function over an initializer list rather than a shared struct plus a loop at every call site. That way each form's placeControls is nothing but the coordinate table, and the setGeometry call lives in one place. The entries keep the same order and meaning (left, top, width, height in twips), so the existing tables move across unchanged. In the about box I'll put one entry per line for readability. The about box still calls twipsToPixels directly for Line1, which sits one pixel above its twip position and is three pixels high. So the new header has to provide that too, probably by including app/twips.h itself. I need to confirm that before I drop the direct include.

Any other form that defines its own makeControl now needs a look, or it will clash with or shadow the shared one. A test should check that a few representative controls in both forms end up at the same pixel rectangles as twipsRect gives for their table entries, and that the object names are still set.